A hand-edited settings store can hold durations no schedule can run on: a negative work duration, a NaN pre-alert, an infinite cursor alert, a break of 1e308 seconds, a negative snooze, or a tick interval so small it would spin the timer. Today only a zero, negative or non-finite tick interval is caught. Every other odd value reaches the break engine and produces a broken timeline. The engine should run on the default for any value it cannot use. The stored value itself must stay untouched, so the user's file is not silently rewritten.

Right now `BreakManager` reads `m_configManager.config()` directly almost everywhere: in `tick()`, `timeUntilBreak()`, `isNextBreakLong()`, `currentBreakDuration()`, `snooze()`, `start()`, the constructor's `m_lastWorkDuration` and `onConfigChanged`. The one guard is the static `sanitizedTickInterval`. It replaces a tick interval that is not finite or not above zero with 1.0, and it is applied only in `start()` and `tick()`. Every other field goes straight into the schedule. A negative work duration, an infinite cursor alert, a NaN pre-alert or a huge break length are all used as they are. A tiny but positive tick such as 1e-9 also passes the guard, because it is finite and greater than zero.

I'd rather not add one more per-field helper in the engine. I'll put the whole rule on the configuration itself, as `Configuration::sanitized()`, which returns a copy in which every unusable value is replaced by its default. The engine then gets a private `config()` that returns `m_configManager.config().sanitized()`, and every read inside the engine goes through it. No code path can reach a raw value by accident, and the rule sits next to the defaults it falls back to. I'll sanitize on read, not when loading or saving, because the stored configuration must keep exactly what the user wrote. `configManager().config()` still returns -5 for the work duration and 1e-9 for the tick. `sanitizedTickInterval` goes away, and its test moves to checking `sanitized().tickIntervalSeconds` for the same bad inputs.

There are a few details to get right. `config()` returns by value, so the `const Configuration&` locals in `isNextBreakLong()` and `currentBreakDuration()` become plain copies. The duration check has to be written so that NaN fails it: "value at least zero and at most the longest allowed duration", not the negation of a "bad" test. The same applies to the upper bound, which is what catches 1e308 and infinity. `onConfigChanged` must compare the sanitized work duration. Otherwise a switch from one nonsense value to another would fire `handleWorkDurationChanged()` even though the schedule in effect has not moved. The constructor has to seed `m_lastWorkDuration` the same way. In `start()`, the log line should print the interval the timer actually uses. The tick interval probably also needs a lower bound so the timer cannot spin. Raising the real-timer test from 0.01 to 0.1 seconds suggests that 0.01 now falls under that floor, and I need to confirm the bound I choose agrees with that test.

Other code that reads configuration durations outside the engine, such as the UI or the blocker, still needs a look to decide whether it should show raw or sanitized values. The schedule itself is covered here.

The test should configure nonsense in every duration and in the tick at once, then run a full cycle. It should check that the break lasts the default 40 seconds, that a plain `snooze()` gives 60, and that the events land at the default times. It should then confirm that the stored fields still read -5 and 1e-9. Finally it should start the engine and check that the only active timer runs at 1000 ms.